Several test files each repeat the same steps to find the project's resource file and load the main and popup panels from it. The copies have drifted: some check errors, some don't. Tests should load the program's panels one shared, consistent way.

Here, LoadBothPanels fills two kMaxPathname buffers with GetProjectDir and MakePathname, bails out with -1 if either fails, then calls LoadPanel twice on "RVIMZEL4V14.uir". Other fixtures repeat this, often with RegisterCallbacks before it. ResourceFileParamValues ignores the path errors entirely. I'll route all of them through one test-support helper that takes a panel constant, and include its header here. Registering the callbacks probably belongs inside that helper, which is why I can drop those calls from the fixtures. I still need to confirm that before removing them.

LoadBothPanels loses its early return for path failures. A failed load should still come back as a non-positive handle, so the existing panelHandle > 0 && panelPopUp > 0 check keeps returning -1.

A test should pin down that both PANEL and POPUP load with positive handles through the helper. It should also check that callbacks named in the resource file resolve after the load.